Reading the data version and the change counters prepares a fresh SQLite statement on every call and throws it away afterwards. These reads run often: on every change-version check, and inside an update's own transaction. Each one pays to compile the same few fixed queries again and again. The connection already keeps prepared statements for reuse. These reads should use that store so a repeated check costs only a step. They must give exactly the same answers as today, including -1 or false when a connection or statement cannot be had.

Today `QueryNumber` takes a raw `sqlite3*` and runs the same steps on every call: `sqlite3_prepare_v2` on the SQL text, one step, then `sqlite3_finalize`. `ReadCountersOn` does the same with `kChangeCountsSql`, stepping through every row before it finalizes. `VersionConnection` hands out the bare connection of `_versionHandle`, and `ChangeVersionWithin` passes `handle.Connection()`. So `DataVersion`, `ReadChangeCounts` and the in-transaction version check all recompile constant SQL each time. That compile is the part worth saving, because the queries never vary.

The `DatabaseHandle` already keeps statements through `Kept()`, which offers `Take` and `Give`. I want these reads to use that store. To do so they need the handle, not just the connection. I will rename `VersionConnection` to `VersionHandle` and have it return the `DatabaseHandle*`. It still returns null when no connection can be had, so callers keep their null checks. `QueryNumber` and `ReadCountersOn` will take the handle, and `ChangeVersionWithin` will pass `&handle`. That last call runs on the update's own handle, so its statements come from that handle's store, which is right.

Another route would be to keep a few `sqlite3_stmt*` members on `FileDatabase` next to `_versionHandle`. I prefer not to. Such statements belong to one connection, but the version handle can be replaced when its connection goes. `ChangeVersionWithin` also reads on a different handle entirely. Members would have to track which connection they were prepared on, and be finalized before that connection closes. Borrowing from the handle's own store ties each statement's life to its connection. I will wrap take, prepare and give in a small scoped helper in the anonymous namespace. Every early exit then returns the statement, so nothing leaks. The helper stays quiet, like the present code: a statement that cannot be prepared is simply null, and the caller turns that into -1 or false.

The edge cases are in the helper. A null handle or null connection yields no statement. If `Take` finds nothing, I prepare the statement, and on failure I finalize whatever was written and hold null. When the handle has no store, the helper finalizes the statement itself. Destruction calls `Give` even with a null statement, so I need to check that `Give` accepts null. `QueryNumber` stops after one row and leaves the statement mid-result. I need to confirm that `Give` (or `Take`) resets the statement before it is reused, or a stale cursor would come back. I also need to check whether `Take` matches on the SQL text or on the pointer. Both callers pass string literals or `kChangeCountsSql`, so either probably works, but it matters for correctness.

Schema changes from `RemakeChangeCounters` should be fine. Statements made by `sqlite3_prepare_v2` recompile themselves when the schema moves. `ReadCountersOn` still compares the schema version against `_countersSchema` itself, and that logic is untouched. The headers must change to match the new signatures of `VersionHandle` and `ReadCountersOn`.

Tests should pin down a few things. Repeated `DataVersion` calls must still move after a commit on another connection, which shows a reused statement reads fresh data and was reset. `ReadChangeCounts` must still succeed after counters are remade and the schema moves. `ChangeVersionWithin` inside an open transaction must give the same values as before. A handle whose connection cannot open must still yield -1 or false without a crash.